The 3D view drops a whole surface, horizon or fault whenever none of its mesh points has a depth inside the graph's current depth range. A surface can cross the visible depth band with its nodes lying above and below it, and the view then hides it. This happens even though the graph draws such a surface correctly. Whether a series is shown, and which part of it, should depend only on the horizontal X and Z ranges. Depth should never decide whether a series is drawn. The axis-range description and its tests should change to match.

At present `drawable_block` scans every point of the mesh once. For each point it clears `column_ok` when X falls outside [x_lo, x_hi] and clears `row_ok` when Z falls outside [z_lo, z_hi]. It also sets `any_depth` if the point's Y lies inside [depth_lo, depth_hi]. If no point sets `any_depth`, it returns an empty block before computing the longest runs, and `Surf::fitSeriesToAxes` then takes the series off the graph. The header comment already admits that depths are otherwise not cut, because the graph draws a surface that crosses the depth range.

That admission is where the rule fails. A steep fault, or a tilted horizon, can have every node above or below the Y axis range while its triangles pass straight through it. The graph would draw the crossing part, but the depth test hides the series entirely. The depth test is also not needed for what the block exists to do. The block guards against points outside the X and Z ranges, and nothing depth-related feeds into the rows and columns it returns. So I want to drop the depth check entirely rather than refine it.

One alternative would be to test whether the mesh's depth span overlaps the range, comparing its minimum and maximum Y against the band. That would keep crossing surfaces. It would still hide a surface lying wholly above or below the band, where the graph's own clipping already copes. Keeping any depth rule also means `fitSeriesToAxes` must keep reading `axisY()` and re-running whenever the depth axis changes, for no benefit. Removing the fields keeps `AxisRanges` to the two axes that actually cut the mesh. So `depth_lo` and `depth_hi` go from `AxisRanges`, `any_depth` and its early return go from `drawable_block`, and the assignment from `axisY()` goes from `fitSeriesToAxes`. The header comment above `MeshBlock` should now say that Y is not cut and the block comes from X and Z only. Any other code that sets the depth fields will stop compiling, which is useful. A project-wide search for those names still needs doing.

The edge cases shift slightly. A tiny range around the origin used to give an empty block because the face sits at depth 100. Now the single node at x 0, z 0 passes both tests, so the block becomes one row by one column. It is still not drawable, since one row or one column is not enough. A range wholly outside in X and Z still yields an empty block. A non-grid mesh still returns early, before any range test.

In the tests, the `ranges` column of `drawableBlock_data` shrinks to xlo, xhi, ylo, yhi, and `drawableBlock` reads z_lo and z_hi from indices 2 and 3. The "depth outside" row no longer makes sense and goes. "all zero" now expects block {0, 1, 0, 1} and still expects not drawable. Because block[1] is positive, the test then compares the row and column values, which pins down that depth no longer empties the block. `blockRowsAndTexture` no longer sets a depth range.

It would also be worth considering a case where the mesh's depths straddle a band without any node inside it. That would show directly that such a surface keeps its block. The existing cases already fix the X and Z cutting: the whole face, the exact bounds, the x cut, the y cut, and the single row and single column. Those must come out exactly as before.